The MAG reading helpers work on raw pointers and separately tracked sizes. FindMagHeader shrinks a size passed by reference. The area getters return a pointer with a 32-bit length, and the pixel area needs the caller to pass the end offset again. Every caller has to keep pointer and size in step by hand, which is easy to get wrong when reading files that may be truncated or malformed. I want the header check, comment reading and area lookup to take and return bounded views of the file data. Results must stay the same, and no caller should index past the data.

Today FindMagHeader takes a raw pointer and an int64_t size by reference. It skips the 12-byte prefix, runs to the first 0x1A, then past every non-zero byte, lowering the size as it goes. It returns nullptr when the data runs out. CheckMagHeader then needs that same remaining size passed back in. It reads fields through local Word and LongWord helpers and rejects offsets below 32 or beyond the remaining size minus one. The area getters build a TKvMagArea from the header pointer plus LongWord offsets, with an int32_t size. GetMagPixelArea cannot know where the data ends, so it takes AEnd as a parameter. The MAG engine mirrors this by holding FileData, Remaining and Header as three separate pieces of state.

The trouble is that the pointer/size pairing lives only by convention. Nothing ties a header pointer to the bytes that follow it. The area sizes are narrowed to 32 bits from unsigned differences, and a caller that passes the wrong AEnd reads beyond the buffer. The project already has a bounded byte view, TKvBytes, with U8, Le16, Le32, Sub, Same, Has and Read. The load source can probably hand one out through GetBytes. I want every MAG reading function to take and return that view, so the size travels with the data.

FindMagHeader becomes an offset walk over the file view, returning the view's tail from the header start, or an empty view when the data ends first. CheckMagHeader then needs no null test. An empty or short tail fails its size check of more than 32 bytes, just as nullptr did before. The offset checks stay in place. Because they guarantee 32 ≤ a < b ≤ pix ≤ size − 1, the palette, flag A and flag B areas become plain Sub calls with int64_t lengths. The pixel area is simply everything from pix onward, so its extra end argument goes away. ReadMagComment keeps its semantics, stopping at 0x1A or the end of the data. CheckMagFile keeps the 47-byte minimum and compares the signature through Same instead of memcmp. The Word and LongWord helpers become unused here, while PutWord on the writing side stays. Whether this file still needs cstring is worth a look.

I considered keeping TKvMagArea but filling it from a view. That would still leave the pixel area's end argument and the 32-bit size, and callers would juggle two kinds of range. Returning the view itself is simpler.

The header declarations and comments need updating, and TKvMagArea has to go. The engine has to switch to GetBytes, read the machine name through Read, and test palette entries with Has instead of comparing against LArea.Size. The Unpack path probably needs the same treatment for the flag and pixel areas. The Sega Master System importer's MEKA block walk follows the same pattern and moves over at the same time.

Tests should cover several cases: files shorter than 47 bytes, a wrong signature, and data with no 0x1A or no zero byte after it, all rejected. Headers whose offsets fall below 32, at the last byte, or past the end, or which break a < b ≤ pix, must be rejected. Each area's size must equal the offset differences, and the pixel area must run exactly to the end of the file. The comment must be read correctly both with and without a terminating 0x1A.